When an operator switches file writing off during an acquisition and later back on, the pause should leave a gap. Records from the pause should stay out, and the same file should carry on with no new header and no truncation. Records kept before the pause must not be lost.

Today `m_written` does two jobs. It tracks progress through the store, and `m_written == 0` also decides whether `WriteLocked` writes the header and fixes `m_columns`. `RescueLocked` makes the same `m_written > 0` test to pick its columns. Turning writing back on just lets `WriteLocked` catch up from `m_written`, so the pause's records are written too. To leave them out, I need to jump `m_written` past them. If the pause came before any record was written, that jump would wrongly suppress the header.

I'll add an explicit `m_headerWritten` flag, used by both the writer and the rescue path. I'll also record `m_pausedAt` when writing stops. On pause I'll flush first. On resume I'll skip ahead only if `m_written` has reached the pause point, so a failed write doesn't drop earlier records. Resume returns false when nothing paused is open. Open and close reset both fields. Tests should check the record count and content after the gap, and that the header is still written when the pause comes before the first record.